Today the command-line radio commands are hard to rely on in scripts or on a bench with several radios. A silent radio yields only "Communication fault." with no port named, and a missing or busy port gives no reason. Progress is printed in one fixed language. A read can wake the radio only to find the target path unusable. A refused write names only one bad channel, and a write that stops partway says nothing about how far it got.

I want every radio error to start with the port and say why. Identify should also be able to print machine-readable JSON. Progress should print one plain line per tenth, ending at 100 %, when the output is not a terminal. A read should check its target before touching the radio, and if the file cannot be saved at the end, the data should go to a temporary folder with its location printed. A refused write should list every out-of-range channel with a count. A failed write should say how many blocks reached the radio. Writes should also be able to verify by reading back, and to back up the radio first, writing nothing if the backup fails. This matters before we program many radios at once.

Right now startIdentify, startRead and startWrite each take the AppState, the link services and a JobStreams pair as loose arguments, with a file for read and write. The job writes its messages straight to err. The silent-identify path prints the bare link-fault text. Progress comes out in whatever language the state holds, which the old test shows as the Chinese default with a "99%" line. The out-of-limits write test checks only the last prompt message. Nothing carries the port name, a clock or a progress sink into the job. That gap is why messages cannot name the port, why the fleet runner cannot time each radio, and why progress cannot be throttled per tenth.

I'll bundle what a job needs about its one radio into a RadioSetup: state, services, streams, a ProgressSink, the port label and a nowMs function. The commands then take the setup plus a request, either the file path for read or a WriteRequest with file, verify and backupDir. I prefer that over growing the argument list again. A fleet runner will build one setup per port, and each job can fill a RadioResult row with port, model, serial, result and elapsed ms. LinkJob gains succeed, fail, say and noteIdentity so every message passes through one place. That place interrupts the progress line and runs the line through printable.

Read should check the target's folder and whether the target is a folder before opening the port, so a bad path never wakes the radio. The target can still change during the read. In that case I won't lose a full radio dump: it gets saved to the temporary folder, with a "saved to … instead" message a user can copy. The job still exits 1.

For writes, the frequency check should collect every channel outside the radio's reported bands. Each one goes through the prompt service with the application's own text, followed by a "COM1: 2 channel(s) outside" style summary. A write that stops after some frames should report blocks sent out of the total. Going by the test, a missing ack on frame 100 is reported as 99 of 784, and the message says the radio is now partly programmed. Verify means a third wake-up that reads back and compares. The first mismatch is reported with block, byte, address and both values. Backup means a whole-radio read into the given folder, with the file named after the serial, before any write frame is sent. If the folder is missing, the job refuses before waking the radio. If the backup read fails, the job leaves the folder empty and never writes.

The CLI-side stream prompt and printStatus should run radio-supplied text through printable, since identity strings come from the device. The JSON identify output escapes quotes, backslashes and control bytes, and includes the port.

The tests need a fixture that defaults to English, owns a non-terminal ProgressLine on err, and builds the setup. A table of cases should cover missing, busy and silent ports across identify, read and write, each checked for its port-prefixed reason and for no output file. Other tests should cover the tenth-by-tenth progress lines with no carriage returns and no "100%" on a failed read. They should also cover target checks that leave the radio log empty, the temp-folder rescue loading back correctly, and the two-channel refusal with no write frames. The partial-write count, verify success with three wake-ups, and a dropped frame 301 giving block 300 at 0x12C0 need pinning too. The backup file should carry the old image, and a failed backup should leave an empty folder.